In the catalog command's JSON output branch, the continuation lines of the initializer list passed to console::outJson are not aligned with the opening brace. The formatting is inconsistent with the rest of the code and may fail formatting checks. Reindent them to match, with no change to behavior.

Inside the nested loops over products, devices and images, the JSON branch calls console::outJson with a braced list of key/value pairs. That list runs over three extra lines. Those lines are indented only a little past the call instead of lining up under the first pair after the opening brace. This is probably not what clang-format would produce for this code, so the mismatch likely shows up whenever the formatter runs over the file.

The fix is whitespace only. I keep the keys, their order and the values exactly as they are, so every emitted object still has product, productName, device, deviceName, image, name, version, size and extractSize. I am not reflowing the text branch or changing how the pairs are grouped per line, because that would enlarge the change for no gain. No new test is needed. The existing JSON output of the catalog command stays byte-for-byte identical, and re-running the formatter should leave the file unchanged.